When another program holds the write lock on a catalogue file while some songs are still waiting to enter the search index, a search from the window stalls. It waits for the whole configured lock time, possibly ten seconds or more, before it gives up. A search only needs to read, so it should answer at once and still find those waiting songs. Mending the index can wait until the lock is free. Separately, the file-only test that upgrades a version-3 catalogue overlaps the new upgrade tests that cover every earlier step, so it should go.

In escriturasDeFuera, an outside program writes songs behind our back, and then a second connection, cerrojo, holds the write lock until it rolls back. The test only checks that the file's bytes are unchanged while the lock is held. After the rollback, the window's next search or the next opening mends the index. That search path probably tries to mend the index first, and mending needs the write lock. So while cerrojo holds it, the search goes through Catalogo's retry loop (EsperaOtraVez), sleeping 20 ms between tries until esperaMaxima_ runs out. That limit comes from QSettings "catalogo/esperaSegundos" and defaults to 10 seconds. A window that freezes for that long just to look something up is the bug.

The fix belongs in the search path. When the songs waiting for the index cannot be folded in because the lock is taken, the search should answer from the index plus a direct read of those waiting rows, and leave the mending for later. A shorter wait limit for searches is the other option the code suggests, but it only shortens the freeze and still fails if the lock outlasts it. Reading around the waiting rows gives the right answer with no wait at all. I still need to check how MiraCambiosFuera and BuscaCanciones share the "index is stale" state, so that the read-around and the later mend agree on which rows count as waiting.

In the test, inside the locked block, I set the wait limit explicitly with a setter on Catalogo to 10000 ms. That way the user's settings cannot make the test pass by accident. I start a QElapsedTimer, call MiraCambiosFuera, and compare the titles from BuscaCanciones with the same expected list the unlocked case uses. Then I require that it took under 2000 ms. The limit is far above the 2000 ms bound, so a search that waits fails clearly, and normal machine jitter still passes. The checks before it, that the file bytes stay unchanged, are untouched. So is the later check that the index gets mended after the rollback. Together they pin down both halves: correct results now, repair later.

The old plegadoEnteroDeUnCatalogoAnterior test builds a version-3 file by hand and expects user_version to be exactly 5. Now a new catalogue starts from the first tables and climbs every step, and kVersion is kPasosEsquema. The catalogue tests gain catalogosAnteriores, which opens a catalogue at each earlier step for the file, and at each from step 1 on for the server when one is available. It uses names that fold alike only with full folding, like "Straße"/"STRASSE" and "ﬁn"/"FIN". That covers what the old test did and more, without a hard-coded version number that the next step would break.

So this file loses that test and its slot, and gains the QElapsedTimer include. Catalogo needs a public way to set its maximum wait.